Reordering images in the page strip works today only one place at a time, through the up and down buttons on the image under the pointer. Moving an image far through a long document means many clicks and many undo steps. I want to press on an image in the strip and drag it to another place in the order. A marker should show where it would land, and releasing should move it there as one undoable edit. Escape should cancel the drag, and a press and release without movement should still count as a click.

The image controls file works out which image is under the pointer with a private helper, locate_image. It walks the page strip to the pointer's page, finds the slice under the pointer with slice_at, and fills an ImageHit with the image index, the slice's top and bottom on screen, and the page's x and width. That hit feeds app_image_under_pointer and app_image_controls_now, and nothing outside this file can reach it. A drag feature in its own file, image_drag.cpp per the header, needs the same hit test to know what was pressed and where the pointer now lies. It also needs to know where within the image the pointer is, so it can decide whether the drop goes before or after the image under it.

I will not duplicate the strip walk in the drag code. Instead I will lift the struct and function out of the anonymous namespace under public names, app_strip_image_hit and app_strip_image_hit_now, declared in the app header. The namespace gets closed before the function and reopened after it, so slice_at and the glyph and tooltip helpers stay private. The hit also gains a source_row. It is the fraction of the way the pointer is into the slice on screen, mapped onto the slice's source_y and source_rows, which gives the image row under the pointer. The drag code can compare that against the image's height to pick the half. The two existing callers only switch names, and their behaviour is unchanged.

Edge cases: the function still returns false when there is no layout, no output size, no slice, or a source past tile_set_count, and per the header also over a page-break handle. Dividing by slice->height assumes a slice under the pointer has nonzero height. I will probably want to check that slice_at never returns an empty one.

Elsewhere, app_move_image_to does the multi-place move as a chain of swaps inside one edit. The view state gains the drag index, start y and moving flag, and the event handling must route press, motion, release and Escape to the drag functions. A test should pin down that source_row runs from source_y at the slice's top to source_y plus source_rows at its bottom. It should also check that a move from one index to another is a single undo step in either direction, and that from equal to to changes nothing.